Several dialogs decide for themselves whether a focus change counts as really entering or leaving a field. They do not agree. Some ignore focus taken by another window or a popup, and others react to every focus event. Opening a popup or switching windows can then wrongly fire the field's entry or exit handling, such as padding or reformatting. All these dialogs should follow one rule for when focus has truly moved.

In frmAnula::eventFilter, FocusIn and FocusOut are filtered inline. The focus reason is read, and Fija_Longitudes or Rellena runs only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason. frmCompras, VentanaImportes, FrmDetalleRef and FrmFormaDePagoDET each carry their own copy of that same check. FrmRegTipoC, FrmTipoExp and FrmDUAS check only the event type, so a popup or window switch there still triggers GotFocus/LostFocus handling. The fix is to move the rule into one place, a shared helper in ui/FocusMoves.h with focusEntered, focusLeft and focusMoved. Each filter then asks that helper. Fixing the lax dialogs one at a time would just add more copies that could drift apart again.

In frmAnula, the call order still has to run Fija_Longitudes on a real entry and Rellena on a real exit, and fall through to QDialog::eventFilter either way. Extra conditions such as !isVisible() stay in the dialogs where they already exist. In FrmTipoExp::Filtra_Campo, the switch has to be split, because the focus cases become guards that return before the KeyPress handling. A test should send a FocusOut with PopupFocusReason and one with ActiveWindowFocusReason and expect no handler to run. It should also send a FocusOut with TabFocusReason and expect Rellena, or the equivalent handler in that dialog, to run.